The exit window is frameless, and under some window managers it never receives the keyboard when shown. So pressing Escape does nothing until the operator clicks into it. Escape should always work there, the same as the "خروج" button: end the program, or take the backup first when the backup box is ticked.

Today Exitpro sets no focus policy and does nothing when it is shown. As a frameless tool window it can come up without being the active window, and then keyPressEvent never sees Escape. The test presses Escape straight on the widget, so it passes anyway and hides the problem. I want the window to take strong focus, and on showEvent to call activateWindow and setFocus itself. That way Escape goes to whatever has the keyboard, which will be this window. Forcing activation only when the window is shown keeps the normal path untouched. The alternative, catching Escape application-wide, would intercept keys for other windows too, so I am not doing that.

While I am in leave, I will invert the condition so the ticked-Check1 case calls a private backUpBeforeLeaving that holds the existing backup code, and the plain case calls nav::endProgram. The behaviour stays the same. The test should wait for the exit window to become active, check that the focus widget belongs to it, and send Escape to that focus widget. It should then expect the end count to rise from 1 to 2.